KelPrevNTime returns a bare -1 when no item is found, and that is the same number as kKelNoFile. Callers can't tell "nothing found" from "no file" except by reading the comment. The "none found" result should have its own name, and the documentation should say plainly how to tell the two cases apart.

Today the header comment on KelPrevNTime says it returns -1 when no item lies in the range, or when tTo >= tFrom. A caller comparing the result against -1 is really comparing against a bare literal that happens to equal kKelNoFile. I could change the return value to something distinct. But callers have always received -1, and the 64-bit interface likewise keeps kNoneFound at -1 and says it shares its number with kErrNoFile. So I'll keep the value and give it a name, kKelNoneFound = -1. The comment will say that on an open file it means only "none found". The int32_t type matches the function's return type.

Existing code that compares against -1 keeps working. I should still look at callers and switch them to the named constant where that helps. A test should pin kKelNoneFound == kKelNoFile. It should also check that KelPrevNTime returns it both for an empty range and when tTo >= tFrom on an open file.